Every instrument record class (dial, ADI, Mach/airspeed, indicator, HSI and likely others) repeats the same boilerplate. Each one has its own copy and assign overrides, its own runtime class name, type code, image index and type name overrides, and its own cycle-bits, callback-slot and persistent fields. The copies drift: some declare the fields in different orders and some store transparency flags as ints. I want this shared part declared once, so each record class only states what is specific to it, and behaviour stays the same.

Right now CCPDial derives straight from CCPPlacedObject. It overrides CopyFields and AssignFields with one-line calls to CopyOf and AssignFrom on its own type. It also returns a fixed runtime class string, kDialType, image index 10 and the name "Dial". It declares m_nCycleBits, m_nPersistant and m_nCallbackSlot as well. CCPAdi, CCPMachAsi, CCPIndicator and CCPHsi carry the same pattern with their own constants, and some of them derive from CCPObject instead. I'll move the copy and assign logic into a CRTP template, CCPRecord<Derived, Base>, which defaults its base to CCPObject. I'll put the three instrument fields in a small mixin, CInstrumentFields. The per-type metadata (class name, type code, image index, type name) then has to be supplied to the template for each type, probably through a trait or specialization keyed on the class. Those four values must stay exactly the same: 10 and kDialType for the dial.

CRTP is the obvious fit because CopyOf and AssignFrom already take the concrete type. A plain base class couldn't copy the derived fields. The mixin has to be copied along with everything else, so the copy must cover the whole derived object, mixin included. While I'm here I'm also turning the transparency words into bool, since they only ever hold a flag. Load and Serialize must still read and write them in the same text form. Tests should check that copy and assign keep the three mixin fields, that the metadata getters return the old values, and that a dial round-trips through Load and Serialize unchanged.